The test helpers can drive the game's start, resume and help options and open the options dialog. They cannot exit from the options, open results or end the game from the main window, and they cannot signal or watch the game process end. Tests need these to check that the game ends cleanly.

Today the helpers click fixed offsets from the game's OptionRect for start, resume and help, and a fixed offset from MainRect for the options button. The help button sits at y+220 on the left. The exit button is probably its right-hand partner in the same row, so I would click it at x+152 on that row. The results and end-game buttons on the main window are harder. When a result window appears, it sits centred on the screen and can cover most of those buttons. So I click near their left ends, at x+30. For the rows I follow the same 144 base the options click uses and step down by 80 and 120, then add 12 to land inside each button. I should still check those row offsets against a screenshot.

On the process side, TGame gets a Signal method that calls kill on the process id, and only while the process is not in the NotRunning state, so no stray pid gets signalled. It also gets an Ended check that reads any result from WaitForExit other than -1 as "exited". A test should pin down that each click lands on the intended button even with a result window open. It should also check that end-game or a signal makes Ended return true within the timeout.